Start-up trusts whatever sits at the settings path. If config.ini is a named pipe, start-up waits forever, and every later start finds the single-instance lock taken. If it is a link to a device, it reads without end. A folder there gives settings other than the defaults. Anything that is not an ordinary settings file of sensible size should count as no settings: the program starts with the defaults and leaves the thing alone, even at exit. Saves that were killed mid-write leave temporary files in the program's folders, and the next start should clear them.

Today start-up reads config.ini with no regard to what it is. The start-up table expects a folder at that path to give a distinct outcome: update -1, a folder at the path, and the hide item unchecked. That is not the default, which leaves hide checked. So a read failure leaks into the settings rather than meaning "no settings". A pipe is worse. Opening it for reading blocks until a writer appears, so start-up never finishes and the single-instance lock stays held. A symlink to /dev/zero never reaches end of file. A huge regular file is read in full although real settings are a few lines.

The behaviour I want is one rule. Unless the path is a regular file within a size bound, start-up behaves as if settings are missing. I rename the Settings::Unreadable case to NotAFile, since "unreadable" no longer describes what matters, and change its expected row to match the defaults: hide checked, language not switched, version 2.8. The rows where the update check stops start-up stay as they are, because a stopped start reads no settings at all.

I could catch read errors and fall back, as the folder case suggests. That does not help a pipe, which blocks in open rather than failing. The check has to happen before opening: look at the file type, and keep reading within a limit so a regular file that grows or lies about its size cannot run on. The catalogue loader gets the same regular-file rule, so the two readers should probably share it.

Exit needs care as well. The settings save runs when the window is destroyed, and it must not replace a pipe, a device link, or an oversized file the user put there. The new test records the symlink_status type, and the size when the path is a regular file, then destroys the window and checks both are unchanged. The oversized case holds "hide=0" and "language=1" ahead of kSettingsFileLimit bytes of padding. That proves the contents are ignored, not merely cut short. Pipes need mkfifo and the dead child's pid needs fork and waitpid, hence the POSIX headers.

Killed saves leave behind temporaries named after the target with a ".~<pid>-<n>" suffix. Start-up should remove those in the settings folder, its Log subfolder and the vemtu cache folder. It must probably spare any whose pid still runs, since that save may be in progress, and it must never touch other files. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It plants leftovers under that pid in all three places, one of them with a GBK-named target built through PathFromGbk, so names that are not ASCII are matched correctly. A plain keep.txt must survive.

Lastly, the test helper ReadAll now uses test::ReadBytes instead of ReadFileBytes, as the account-log tests do. The production reader is probably becoming restricted in the same way, and the tests want a plain, unlimited read of what was written. I still need to check that test::ReadBytes exists in the test support code with an optional-string return.